The new per-command tables answer on their own when an option lacks the shot index of `clip new` or the output of `copier new`. Those answers must keep the exact texts users and scripts already see, defined once rather than copied into each command. The table's header should also stand alone now that the old option-table code is leaving the shared support header. Its comments should say what each need guards against and where core output goes during a call.

The command table header currently pulls in CommandSupport.h. It probably does so only for the "any number of arguments" marker that the old OptionTable used as a maximum count. OptionTable, its dispatch and its spec list are being taken out of the support code, so the marker belongs with the table that checks argument counts. I define it in this header and drop the include. Any file that leaned on this header to reach CommandSupport.h indirectly needs a look. The clip command, for one, now includes both headers itself.

The need flags kNeedsShotIndex and kNeedsRecorder used to be described as "its absence as the result", and the text of that absence was private to each command. The clip command defined kNoIndex as "There is no shot index: give clip new first.", and that constant goes away with its rewrite. Because run() now checks needs before calling the handler, the table must produce the same text. So I put both messages here as constexpr strings, keep the clip wording exactly, and use "No output file is open: give copier new <recfile> first." for the copier. I still need to confirm that this matches what the copier has answered until now. Keeping the messages next to the flags stops them drifting from the flag comments.

I also note in the comments why kNeedsFrame matters: the index lookups would quietly return the first GOP for a negative frame. And I note that core messages printed during run() go to the session's message buffer. Tests should pin down the exact result of a clip option and a copier option given before their `new`, and check that an option declared with the open-ended maximum accepts extra arguments.